Membership change records in a vault store only the user, a removal flag and a timestamp. The manifest also does not track how far the membership log has advanced. As a result, a removal keeps no trace of the departed user's prior entry, and the log's sequence cannot be checked against the manifest. Each add and remove should carry that context and keep the manifest in step with the log.

Today `add_user` and `remove_user` each call `change.members().record(...)` with a three-field entry: the user, a removed flag and `now_utc()`. This only happens when `draft.vault_key` is non-empty. Nothing in the draft notes the members log's counter after recording. The log entry has grown two more fields, so both call sites must fill them. For an add I pass 0 and an empty value, since there is no earlier record. For a removal I pass 0 and a copy of `*target`, the stored user being erased, so the entry keeps what was removed. That copy has to be taken before `users.erase(target)`, because the iterator becomes invalid once the erase happens.

After each record I set `draft.members_counter = change.members().counter()` so the manifest matches the log. The numeric field probably gets assigned inside `record` rather than by callers, which is why I pass 0. That needs checking. Tests should cover three things. After add and after remove, `members_counter` equals the log counter. A removal entry holds the removed user's full record. Vaults without a key leave the counter untouched.